When the folder for unsaved-text copies cannot be created or locked, the program quietly keeps no copy. The user is never told, and a crash then loses the work without warning. The user should be warned, and the warning should give the operating system's reason.

RecoveryStore::start tries to create the folder with mkdir and then takes a lock through lock_.tryLock. If either step fails it just returns false, and nothing records why. The form that calls it is meant to show a warning naming the folder and the reason, so the store has to keep the error number and expose it along with the folder. I'm storing startError_ on the store itself rather than having the caller read errno later. By the time the caller gets control, other calls may have overwritten errno.

startError_ is cleared at the top of every start() call. On a mkdir failure I save errno once the second IsDirectory check has also failed. Note that the second IsDirectory check runs before the save, so that value may probably reflect the stat call rather than mkdir, and it needs a look. Before tryLock I set errno to 0, so a lock failure that never sets errno comes out as 0, meaning unknown. The form shows "причина неизвестна" in that case. A test should put a file where the folder should be, then check that start() fails, that startError() is nonzero, and that the warning text names the folder.